The Waits fixture keeps a `handled` vector and a `MessageAt` helper as members, even though only the tick-and-fixed-wait test uses them. Every loop iteration has to remember to clear `handled`. The test should own its own record of when each scheduled message was handled, so that it reads as one self-contained piece and leaves no shared state behind between iterations.

At the moment the fixture has a member vector, `handled`, and a helper, `MessageAt(t)`. The helper schedules a callback with `host.At` that pushes `host.now` into that vector. The test loops over speeds and over tick versus fixed wait. Each pass clears the vector, then calls `MessageAt` twice, once just after the start and once just before the end of the wait. This state outlives a single pass, and the `clear()` exists only because it does. The same cleanup is happening in other test files, where fixture helpers like Gunner's `Play` or Flag's `Play` move into the test bodies.

I'll drop both members and declare `handled` inside the loop body. The two messages get scheduled from a range-for over the two times, with a lambda that captures by reference. That capture is fine because the callbacks run during `WaitTick` or `Wait4Sec`, while `handled` is still in scope. The expectations stay as they are: the wait length within 1e-6, and the heard times compared against `handled`. The test still has to show that a tick answers only at its end and a fixed wait answers at once.